The level pass of the keyword search is slow. Every frame steps each node's trellis row on its own, and the scalar loop does not vectorize well, even though many nodes at a level have models with identical state counts. The pass should advance several nodes at once, and use wide SIMD where the CPU offers it. Scores must stay exactly the same, including how ties and NaN resolve.

Right now the forward pass keeps one trellis row per node in level_trellis. That is a fixed array indexed by level, then node up to kLevelZeroNodes, then kTrellisSlots. advance_level walks that row node by node, using the vocabulary's LexiconLevel for the state counts and the score offsets. The step itself is independent per node: for each state, from the last one down, take the better of staying and entering, then add the state's score. So nodes whose initial and final models have the same numbers of states run the exact same sequence of operations.

I'll replace the per-node rows with blocks of up to eight such nodes. Each block stores its g table slot-major so a slot's eight lanes sit together, aligned to 32 bytes. Next to it go the per-lane offsets into the state-score row for the initial and final models, the node ids, and the word-initial flags. A block with fewer than eight nodes still has a full eight lanes, and `lanes` marks how many are in use.

A scalar loop over the lanes gives a portable path. An AVX2 path, picked at runtime, uses gathers. In the AVX2 path `_mm256_max_ps(before, state)` returns state on a tie or NaN, which is what best_of does. A test should check that the scalar and AVX2 paths agree with the old per-node results on a tie, on NaN and on a partial block.

begin_level_pass now has to build the blocks. advance_level reads everything from the blocks, so it drops its Vocabulary parameter. Callers need updating.